Some output plug-ins answer GetWrittenTime with their clock, so the primary looks like it holds nothing and its clock's pace is judged wrongly. What each output holds should be judged by what it was actually handed since its clock started over, for the primary too, and the same way everywhere.

Today MeasureFollowing judges a following output's held time inline, from its clock's handed count against its answer, but judges the primary by asking GetWrittenTime and subtracting its clock. GatherFigures passes written minus heard as well. A plug-in that answers its written time with its clock makes held come out near zero, so the pace reading is wrong. Asking the primary for GetWrittenTime also costs another call into the plug-in, with a generation check after it. I want one small helper in the pace header that takes the handed bytes, the bytes per second, the clock's answer and the start time. It returns the handed duration in ms less the time played since the start. When perSecond is zero it returns 0, and callers skip the reading in that case anyway.

Because it is inline and takes plain values, callers pass what they already hold. The primary's handed count is read with an atomic load, since another thread counts it. The figures' bufferMs still uses written minus heard and should stay that way. A test should show that a plug-in whose written time equals its output time is still judged real-time, and that its pace is read from what was handed.